Running the test suite currently touches the machine's real preset folders. Processors built without folders of their own read and create presets there, so the tests can litter a developer's folders. Installed factory presets can also change a processor's start-up sound and make results depend on the machine. The tests should stay inside a throwaway location.

The test runner's main sets up a failing logger, calls RUN_ALL_TESTS and then clears the logger. Nothing redirects where presets live, so any processor a test builds without explicit folders falls back to the system user and common data locations. That means tests may write into real folders, and a processor may pick up installed factory presets as its start-up state. Tests that want their own folders can probably use PresetTestFolder's roots, but most processor tests don't ask for any.

I'll make a process-wide override in main, not a change in each test. I create a uniquely named folder under the temp directory, using a Uuid so parallel runs don't collide. I pass PresetFolderRoots::under of that folder to replaceForProcess before running the tests. Afterwards I call restoreSystemForProcess and delete the folder recursively, ignoring the result. I still need to check that replaceForProcess is honoured everywhere a default processor resolves its folders. A test should build a default processor and confirm that nothing appears outside the temporary roots.